The opening tests and the pack tests each carry their own copy of the code that asks which file a key's sound came from, and the copies have drifted apart. The opening test's copy assumes every recorded path lies inside the test folder and that a slot has at least one sound. Both copies should become one shared, stricter answer kept with the fake sound loader. While there, the opening test's other small helpers and its dialog test should read more plainly, without changing what any test checks.

In the opening fixture, `fileOf` takes the key's slot, looks up `sounds[0]` in the fake loader's `pathOf` map, and cuts off `files.path().size() + 1` characters whenever the path is non-empty. It never checks that the slot has any sounds. It also never checks that the path really starts with the test folder, so a path from elsewhere would be quietly mangled, or would throw if it were shorter than the cut. The pack tests do the same job with a sound index. Their prefix test is `rfind(dir.path()) == 0`, which searches for the last occurrence of the folder rather than anchoring at the start, and it does not require a slash after the folder name.

I am moving a single version onto `FakeSoundLoader`, taking the slot, a base folder and an optional index. It returns "" for an empty slot or an index past the end of `sounds`. It strips the base only when the path begins with the base followed by "/", using `rfind(base + "/", 0) == 0` so the match is anchored at position zero. Otherwise it returns the path whole. That makes "outside the folder" visible in a test's expected values instead of garbling them. Both fixtures then forward to it with their own folder. Keeping the helper on the loader rather than in a shared fixture base fits, because the loader already owns `pathOf`.

The other edits keep behaviour as it is. `loadedNothing` becomes a `std::none_of` over the key array, joined with the same slider and monitoring checks. In the dialog test I convert the package path to a `QString` once and look up the "listView" child before branching. That reduces the entered-package case to an `else` that emits `activated` with the model index, and the stored path is compared through `toStdString()`. Dropping braces from the one-statement loop in `dialogs()` is only style.

No new test is needed. The existing expectations should still hold: files inside the folder come back relative, and keys with no sound come back as "". The main thing to confirm after running is that the stricter prefix rule leaves the pack tests' outside-folder cases reporting what they expect.